The list of supported input formats, meaning channel count and bit depth mapped to a conversion kernel, is written out three times: in the ConvertToInternal dispatch, in the conversion tests, and in the benchmarks. These copies can drift apart, so the tests could check a set of formats that differs from the one production routes. I want one authoritative list that all three use, with dispatch behaviour unchanged.

Today CSNLib::ConvertToInternal maps channels to a row through a switch on 1, 2, 5 or 6, and bits to a column through a switch on 8, 16, 24 or 32. It then indexes a 4×4 table of member pointers. The 8-bit entries for five and six channels are nullptr, and any unmatched row or column also gives nullptr, which falls through to ConvertSilence and returns false. The conversion tests and the benchmark each define their own Format struct and a kFormats array with the same fourteen entries, each with a name. Nothing ties those arrays to the dispatch table.

I will move the named list into the header next to CSNFn as an inline constexpr array of InputFormat {name, channels, bits, convert}, together with the member-pointer alias InputConversion. A FindInputConversion helper does a linear scan and returns nullptr when no entry matches. I prefer a single flat list to keeping the 2D table, because the tests need the names and the list form anyway. Fourteen entries make the scan cost trivial. Missing combinations, such as Five8, Six8, or three- or four-channel sources, still give nullptr and therefore silence, and the null-source check stays the same. The tests and benchmark will alias Format and kFormats to the shared list and rename the field from conv to convert. The existing test that compares each format's direct conversion with ConvertToInternal now checks the dispatch against the same list. A test should still confirm that formats outside the list are silenced and return false.